On Windows, reading a large view of a mapped file should not depend on touching the mapped pages directly. A truncated file or an I/O error underneath must give a clean failure, not a crash. Callers must get the bytes in order, possibly in several pieces, and reading must stop as soon as their callback refuses.

Today the header promises that ReadView hands `use` the first `length` bytes of the view in one call. It says ReadView returns false without calling `use` when there is no view, and false when the pages vanished because another process truncated the file. On Windows I want those bytes read through a bounded buffer instead, so an I/O failure turns into a false return. That means `use` may run several times on consecutive pieces. The contract has to say the pieces come in order and that a false from `use` ends the read and makes ReadView return false. Callers that assume a single call, like the test helper that assigns instead of appending, probably need a look.

The test should use a view bigger than one buffer: 2.5 MiB plus 3 bytes, filled with the pattern i * 7 / 5. It should check that the concatenated pieces equal the file. It should check that refusing the first piece gives exactly one call. It should also check that a length one byte past the view makes ReadView return false. I'm also tightening the open-state checks (IsOpen, NotFound) for empty, missing and locked files.